The reader that parses an answer in pieces never gets fuzzed. It is the path for big answers the fast reader leaves to Qt: the answer around "Data" in one piece, then the rows a batch at a time. The answer-reading fuzz target checks the fast reader, gzip and the other record kinds against Qt, but not this path. I want the target to also check that, for any plain body, the piecewise reading gives what Qt gives reading the whole text: the same head, the same goods, and a refusal only where Qt refuses.

Today the target works on the plain body. It runs the fast reader, compares its result with Qt's when it succeeds, checks that the gzip form reads the same, and reads the rows as other record kinds. None of this runs PiecewiseAnswerReader::read. That reader splits the text at separators its own scan finds and claims Qt reads each piece as it would read that spot of the whole document. A claim like that is what fuzzing should test: a wrong cut inside a string, an escape or a nesting level would quietly change rows or accept text Qt rejects.

I am adding a comparePiecewise helper and calling it on every plain body, not only the ones the fast reader declines. The piecewise reader does not depend on the fast reader's verdict, and tying the two together would shrink coverage for no gain. The helper reads into a RecordRows<Vorel::Goods> and an answer object, then checks each outcome. For any outcome other than Read, the answer must be empty, the rows not marked received and the goods list empty. The header promises the empty answer, and empty rows after a refusal, and a leftover head or stray batch would leak into the caller. After NotSplit there is nothing more to check, because the caller falls back to reading the whole text.

For the other two outcomes I parse the text whole with QJsonDocument::fromJson, keeping the QJsonParseError. If the outcome is Refused, Qt must also report an error. If it is Read, Qt must report no error; the failure message carries Qt's error string. The head must equal Qt's object with "Data" replaced by an empty QJsonArray, and the rows must be marked received. This follows the convention the requester's property test already uses for rows taken. The number of goods must match Qt's "Data" array. Each item must show no difference from a Vorel::Goods built from Qt's row, using the goods difference helper, with the row index in the message.

The oracle has limits. Only the direction Refused-implies-Qt-refuses and Read-implies-Qt-accepts is checked. NotSplit is always allowed, and that covers escaped keys such as "D\u0061ta", top-level values that are not objects, and repeated "Data" keys. Those cases belong to the fallback, and pushing them into Read would be out of scope. A body with a byte order mark or a lone surrogate in a name falls within the comparison, since Qt's reading of them defines the expected answer.

Besides the call and the new include, the GoodsDifference include moves below Goods to keep the includes sorted, and the header comment gains a sentence stating the new property. The fuzzer is the test here. The cases worth pinning in unit tests are the ones the requester test lists: a byte order mark, half an emoji, an escaped Data key and a row Qt refuses. A seed corpus with large multi-batch bodies would probably help the fuzzer reach batch boundaries, which still needs a look.